An RTP JPEG stream today only has packet counts, missed packets and dropped RTCP to show for its health. Nothing says how irregularly packets arrive, so a stream that stutters on a shaky network looks as healthy as a smooth one. Each stream should measure its RFC 3550 interarrival jitter in timestamp units, so viewers and per-device statistics can report network timing quality alongside the counters.

The decoder already passes every packet through `accountSequence`, which counts sequence numbers and flags late or repeated packets. It feeds counters through `m_timeline`, the `RtpTimeline` that `setDeviceCounters` forwards to. Arrival timing is not tracked anywhere. I want a `RtpJitter` member that takes each packet's RTP timestamp and arrival time and keeps the RFC 3550 running estimate in timestamp units. A new private `measureJitter(bool synchronised)` calls it beside `accountSequence`, and a const accessor `jitter()` exposes it. I am keeping the estimator in its own type, not inside the timeline, because jitter is a separate statistic and is easier to test alone. Per-device statistics, probably the per-frame records whose retention the viewer config now bounds, need to see the jitter too. So `setDeviceCounters` keeps the pointer in `m_deviceCounters` as well as handing it to the timeline, and nullptr still means process-wide only.

For edge cases: before sync, the timestamps have no reference, so `measureJitter` takes the synchronised flag and probably skips or seeds the estimate there. Late or repeated packets probably still count, as RFC 3550 does. Tests should pin the first-packet value at zero and a known sequence of arrivals against the RFC formula.